Some whole-file saves still leave things behind or touch what they should not. A save that is killed before its rename leaves a ".new-…" file. Only files that callers lock are cleaned up later, so files such as testing.log and the lab hand-over files keep that leftover for ever. Deleting a user's file removes whatever sits at the name, even a link or a pipe, and says nothing. I want three things. Every whole write cleans up only its own leftovers. It respects another running copy's hold on the folder by giving up after the time-out with a clear reason. A delete removes only the program's own regular file and moves anything else aside, with a log entry.

The existing tests say that the next lock of a file removes what a killed save left, and that a lock held elsewhere times out instead of waiting for ever. So the cleanup is tied to taking the lock. The problem is that the writer probably does not take that lock itself. A file that no caller locks, such as testing.log or out.ini, then never gets its ".new-…" leftover removed, and its write does not wait for another copy working in the same folder. I want write_whole to hold the folder's lock from open to commit. Cleanup and exclusion then come from one place rather than depending on each caller remembering to lock.

That raises the obvious trap. Many callers already hold a file_lock on the folder while they save, for example while writing a results file. If write_whole took the same lock again and blocked, a thread would wait for its own lock until the time-out. So the lock has to count as held for the thread that owns it. A nested file_lock on another name in the same folder must also report locked(). I'll pin this down by setting the time-out to 300 ms, taking a lock on 70123.PAT.results, and checking that a write of out.ini in the same folder succeeds in well under that.

The cleanup must stay narrow. A save of testing.log removes testing.log.new-0a1b2c but must leave error.log.new-0a1b2c alone, because that belongs to another file whose save may be in flight. Across processes the lock matters the other way too. While another copy holds the folder, my new file must not look like a leftover to it, and my write must fail rather than proceed. I'll test that with fork. The child takes a lock on history.htm and signals through a pipe, then holds the lock for a while. The parent's write_whole of testing.log must fail with a description mentioning "another copy" and leave "old" in place. Once the child has exited, the same write succeeds.

Deleting needs the same care. The reset of a user's history, the category-quiz file removal and the lab file cleanup all end in a delete. Today that delete probably removes whatever is at the name, or follows a link. What I want is for remove_file to delete only a regular file of ours. A link, whether it points at a file or dangles, and a named pipe are renamed to name plus ".damaged". Renaming a link moves the link itself, so its target is never opened. A pipe must never be opened either, or the call could block. The outcome carries what was kept aside, and aside_error() turns it into a step error naming both paths for the log. A folder at the name is left in place with its contents, and the delete fails with a reason that mentions a folder.

The delete should also clear that name's own ".new-…" leftover, since it takes the same lock. The callers have to pass the kept-aside notice into the log: the history reset in the chooser, the results window's category-quiz removal (which logs under the finalscore line), and file_names::remove_all, which now reports into a list of step errors.

The table test runs each kind, namely nothing, own file, link to a file, dangling link, pipe and folder, against fresh folders. It checks that the outside file is byte-for-byte unchanged, that the outside folder holds nothing new, that the pipe never blocked a reader, that the leftover is gone in every case, and that the kept-aside entry is a link exactly when a link was there.